The patient lists in the statistics window build every row up front, so a department with thousands of patients is slow to open. The name search treats a typed % or _ as a wildcard, so a name containing them matches the wrong patients. On a long result the column captions scroll out of view, and columns keep fixed widths that cut off longer text. Opening statistics from the menu also ends the system settings window that shares the frame, and any unsaved edits in it are lost. All of this should be fixed without changing what each list contains or its order.

Today `OnStatisticsButtonClicked` builds one SQL condition for the chosen patient list. It runs a single query on 病人查询, ordered by `ZT COLLATE pinyin, 编号`. `FillPatientStatisticsRows` then walks every row and formats the admission and discharge days as 年月日 text. It computes the day count, collects every row into a `QList<QStringList>` and appends them all to the grid at once. For a large department that is the whole cost, paid before anything is shown. The grid is a plain `GridUnit` whose caption row is row 0, so it scrolls away. Its column widths come only from `gridColumns`.

I want the patient lists to be a row source, as the log lists already are through `LogRowsSource`, so the grid reads rows as it needs them. The source reads each patient state on its own. The list comes out grouped by state, in the order of `PatientRowsSource::states()`, which replaces the pinyin ordering on ZT. ZT is the state computed by the view, so I add one read per state with the same condition, and I expect that to be cheaper than one sorted query. The per-state loop needs one adjustment. Case 2 selects on `ZT='待结'`, so that test becomes `?='待结'` with the state bound as a parameter, which keeps its meaning per state. The date formatting and `kPatientListColumns` move into the source. That source also needs the number formatting, so I expose the current `number` helper as `FormatStatisticsNumber` and leave its behaviour as it is.

There are some edge cases. Case 4 with an empty name gives an empty condition, so the loop stops at the first state and the grid gets an empty source, just as the old `nullptr` path did. If any state's read fails, I reset the source to empty instead of showing a partial list, the same as a failed query did before. `db_.close()` now runs before the source is handed to the grid. I still need to check that `append` keeps what it needs and does not depend on `db_` staying open. For the name search, I escape the typed text with `wb::likeEscaped` and add `escape '\\'`, so % and _ match literally.

For display, I construct the grid with `GridUnit::HeaderAsCaption` so the captions stay fixed above a long result. I also add `fitColumns`. It widens each column to the larger of its `gridColumns` width and `usualContentWidth`, and I call it after both the row-source paths and the appended-rows path. The bound in the loop covers both the grid's column count and the declared columns, so a mismatch cannot index out of range.

On the settings side, `OnStatisticsMenuStatisticDataSelected` shows the shared settings frame and creates the statistics window in it. The settings window is ended along the way and takes its unsaved edits with it. Calling `KeepSettingsWindowAside()` first keeps that window alive but set aside. This depends on the settings window tracking rows and stored values, which is being added alongside. The user-rights window then decides its custom-draw tree from whether the settings window itself is visible, not whether the frame is.

Tests should pin down several things. A name containing % or _ must match only names that really contain it. States must come out in `states()` order, and case 2 must keep its 待结 rows. A failed read must leave an empty grid. The captions must stay visible and columns must be no narrower than their defaults. An unsaved entry typed into the settings page must survive opening and leaving the statistics, and nothing may be written to either database meanwhile.